The data-answer handler in the QXSP protocol code works out what each answer type belongs to with a long switch in the middle of the handler. For every message function id it sets the order the answer must match, the length the kept order must have (or any length), and the minimum bytes the answer must hold. The facts are buried in assignment statements, so they are hard to read, compare or extend. I want these facts kept together as plain, declarative data, one entry per answer type. The handler's behaviour must not change.

Today NPC_F_PVM_QXSP_DoProData_DataAnswer takes the kept order's code through keptCode(t->tRequ). It then switches on h.usMsgFuncId to set three locals. want is the order the answer must belong to. orderLen is the length the kept order must have, where 0 means any length. need is the number of bytes the answer has to hold. Any function id the switch does not list falls to default and returns quietly. After that the handler compares code against want and logs "answers order %d" when they differ. Presumably it also checks orderLen and need further down. The comment above the switch also speaks of "where its data starts (0: no data)". No such variable is set in these cases, so that part of the comment is stale.

The problem is one of form. Twelve cases each assign one of two subsets of the same three variables. Cases with no order-length requirement leave orderLen at its zero default. That is easy to miss and hard to check by eye. Adding a new answer type means writing yet another case with a break, where a forgotten break or a missed field would go unnoticed.

I'll turn the switch into a static table of records, each holding the message id, the order, the required order length and the needed bytes. A small lookup walks the table and returns a pointer to the matching record, or nullptr. The handler returns early on nullptr, exactly as default did. It then copies the three fields into const locals named want, orderLen and need, so the code after them stays as it is. I prefer a linear scan over a map because there are only a dozen entries and the table can be static constexpr with no start-up cost. Keeping it next to fixedBodyLen puts the protocol facts in one place. Writing 0 for "any length" in the table keeps today's meaning explicit.

I have to carry every value across unchanged. GET_CONFIG needs 32 bytes, GET_DEF_CONFIG 36, IEC_EXP_CONFIG 28, CUSTOM 28 and RMY_QUERY_ABILITY 32, all with no order length. UNS_GET_USER_POP needs 64 with kUserPopOrderLen. DUP_QUERY_DEV_VER_INFO needs 40 with kVerInfoOrderLen. DUP_REQU_UPGRADE needs 36 with kReqUpgradeOrderLen. DUP_QUERY_PROGRESS and DUP_QUERY_TRANS_POS both need 28 and both use kProgressOrderLen. DUP_UPGRADE_DATA needs 20 with no order length. TIMER_SNAPSHOT needs 28 + 4 * kSnapshotBlockLen with kSnapshotOrderLen. For a constexpr table, the ORDER_* values and the k*Len constants must be constant expressions declared before this point in the file. That still needs a look, along with the type of the message ids against uint16_t. A duplicate id in the table would silently shadow the later entry, which a switch would reject at compile time. I'll check by eye that each id appears only once.

The lookup returns a pointer into a static array, so there is no lifetime concern. The struct's field names follow the file's existing prefix style.

A test should feed each of the twelve function ids and confirm that the order, order length and byte requirement match the old values. It should confirm that an unlisted id is dropped without logging. It should also check that an answer whose kept order differs still logs the mismatch. The snapshot entry's computed byte count deserves its own case, because it is the only one built from an expression.